The loader tests check the fields of a loaded scenario one assertion per field: the ground, cover and volume after a save and load, the three values read from a text with mixed line ends and decimal forms, and the rejected dimensions case. When one of these fails, the report shows one field out of context and splits a single expectation across several lines. I want each group of related fields checked as one expectation, so a failure shows every field of the group side by side. The same style is being applied to the climate record tests, and these tests should match it.

Right now SaveThenLoadGivesBackEveryField compares SueloCubierto, SupCobertura and Volumen in three separate EXPECT_EQ calls. ReaderTakesLineEndsAsSeparatorsAndBothDecimalForms checks IAF, TMaxTol and Modulos separately. DimensionsOutsideTheLimitsLoadAsNotAccepted uses an EXPECT_FALSE, an EXPECT_EQ on the reason, two EXPECT_TRUE calls on vacia(), and one tuple comparison of Volumen and Flecha. The last test already shows the grouped style, so I am extending that style to the rest.

For the save and load check I use std::tie on both sides. It binds references to members of the two scenarios, so nothing is copied, which suits fields that are probably richer objects than plain numbers. In the other places the expected side is made of literals and temporaries such as Variante::Entero(35), and there std::tuple with deduced types is the natural form. The dimensions test folds the validity flag and the reason into one pair. It folds the two emptiness flags, Volumen and Flecha into one tuple against true, true, 0.0F, 0.0F. The literals have to match the deduced types: 0.5F and 0.0F for float fields, and a plain int for Modulos, so that the comparison stays exact and does not widen silently.

There is a trade-off. An EXPECT_FALSE or EXPECT_TRUE disappears into a tuple of bools, so a failure prints the whole tuple instead of naming one predicate. I accept that because seeing all the values together is the point. Printing a Variante or a reason inside a tuple probably relies on printers the project already has; if there are none, gtest falls back to printing bytes. That still needs a look.

What I check is that the meaning stays exactly the same. The same fields are compared against the same expected values, no assertion becomes stricter or looser, and the ASSERT_TRUE(r.ok) guards stay before each group, so a failed load still stops the test before its fields are read.